The Sinar IA header reader still uses raw C string searching on the fixed-size camera_make field to split the make from the model at the first space. This is out of step with the rest of the probe, which now reads these fields through bounded text views. It should follow the same convention, with the same split result.

Right now read_sinar_ia_header reads 64 bytes into camera_make and forces byte 63 to zero. It then calls std::strchr to find the first space. If it finds one, it copies everything after the space into camera_model through set_text and puts a terminator where the space was. Other readers are moving away from strcmp, strstr and strncmp on these fields toward field_text views with find and starts_with. The model reader that cuts at " camera" is one example. I want this reader to match them so that none of the probe relies on unbounded C string scans over fixed buffers.

I'll take field_text(g_probe.camera_make), call find(' '), and compare the result against std::string_view::npos. From the index I'll get the model start, camera_make + space + 1, and the byte to zero, camera_make[space]. Because the terminator is set before the search, the result should match today's behaviour, assuming field_text stops at the first NUL. I still need to check how it is defined. The cases worth covering are a name with no space, a name with a trailing space (which gives an empty model), and a name with several spaces, which should split only at the first. A test should pin the make and model produced by a Sinar IA header for each of those.